Several window tests each carry their own copy of the same routine: read the GL back buffer and write it out as a PNG screenshot. The copies differ only in names and argument types. We want one shared way for these tests to grab and save the window's pixels, so fixes to the capture apply everywhere and each test stops including the PNG writer directly.

In this idle-window test, a local `save_window` in the anonymous namespace asks GLFW for the framebuffer size and sets pack alignment to 1. It reads `GL_BACK` as RGB with `glReadPixels`, turns on stb's vertical flip and writes the PNG. The launcher window tests have a nearly identical `save_shot` that takes a `std::string`. The font window test inlines the same read, because it also counts lit pixels before saving. Keeping three copies means any change to the capture, such as alignment, buffer choice or flip, has to be made three times. I'll move the read and the save into a shared test helper header. It has a `read_window_pixels` that returns a `WindowPixels` holding width, height and rgb, and a `save_window_png` with one overload that takes the window and another that takes already-read pixels. The font test needs the second one so it reads the buffer only once.

In this file I drop the local function and the `stb_image_write.h` include, include `window_pixels.hpp`, and call `test::save_window_png` at the two capture points. The capture points themselves stay as they are: the resting frame before settling and the first paint after the change. `read_strip` stays local. It reads only a strip, which the helper doesn't do. I should check that the unqualified `test::` resolves through the enclosing namespace. The helper must keep the bottom-up flip, so the saved screenshots look the same as before and the assertions stay unaffected.